Damaged logos, refused PNG files and stream skips past the end should stop with a plain failure result, not an abort error. Once nothing throws, the "Exception <kind>" message box and its type-name reader are dead weight and should go, along with their tests.

Today a bad PNG header, a bad filter type or a damaged logo throws EAbort. Anything else that reaches the framework goes through HandleException, which shows an "Exception <kind>" box. It gets the kind from ReadableTypeName, a small reader of mangled class names such as "St13runtime_error". Since LoadFromStream, LoadLogo and the forward seek are being changed to return a result instead of throwing, the program no longer needs that path. I would rather delete the reader and the handler than keep a name reader that exists only to label errors nobody throws.

In this test file, that means dropping the ErrorReport test. It covers the std, namespaced and plain names, plus the cases left unchanged: templates, a length past the end and the empty string. The function it checks will be gone from the header. I also need to drop the handler case in the wizard box test, so the later count there becomes 4. The PNG and stream tests should assert false returns and a seek that stops at the end. It still needs a check that no other caller uses either function.